The profile screen's counts of poems, questions and comments reach QML as 64-bit integers, and QML handles these poorly: the numbers may show up wrong, fail to bind, or need conversion in every place they are used. The three counts should come through as plain numbers that QML can display and use directly.

UserProfilContainerState exposes poems, questions and comments as qint64 properties that read straight from stats_.nbPoems, nbQuestions and nbComments. QML's type system maps int cleanly to a JavaScript number, but qint64 is awkward there. Bindings and text formatting in the profile page probably get an unexpected value type or need extra handling. Widening the QML side is not the answer. The simplest fix is to declare the three properties and their getters as int and narrow the stored values at the getter with static_cast<int>.

I'm leaving the stats struct's fields at their current width, because other code that fills or uses them probably relies on it. A count above INT_MAX would be cut off by the cast, but a per-user count that large isn't realistic. maxNameLength is already int, so everything becomes consistent. statsChanged remains the shared NOTIFY signal. The QML that reads these properties still needs a look for any workaround that can now go away. A test should check that the properties report QMetaType int and hold the set counts, including zero before stats arrive.